The limit check for the two self-tapping screw families (the ETA-11/0190 screws of type 14/15 and the ETA-12/0114 screws of type 11/13) has many separate rules: board materials, minimum member thicknesses per diameter, OSB and panel minimums, species and pre-drilling, stainless steel against service class, and the general diameter and length floors. The test suite covers only a few of them, so one rule can drift or stop firing without any test failing. I want every rule checked on its own, with the exact message number it reports and a passing case next to it, so a regression is caught and its cause is clear.

Check_Vbm_Limits takes a count, an array of Vbm_Rule_Input, an out-parameter for the message number and a fourth pointer that these tests leave null. It returns 1 when a limit is broken and 0 otherwise. Rule_Input(type, d) builds a valid default input for a screw type and diameter. The existing RuleLimits tests look at hints and single cases, so most branches of the two families have no test that fails if a threshold moves or a message number changes.

One TEST per rule would repeat the same dozen assignments dozens of times. I'd rather use a small row struct holding the inputs that matter (type, d, length, both materials with grade and thickness, pre-drilling, species, stainless, service class) plus the expected message, and one helper that copies each row onto a Rule_Input and checks both the return value and the message. A row expecting message 0 must return 0; any other row must return 1. I set msg to -1 before the call, so a passing row also proves the function really writes 0 and does not leave the value untouched. A grade of -1 keeps the default from Rule_Input, because timber rows should not have to name a grade. t1_a and t2_a follow t1 and t2, and d_k is fixed at 20 so the head-size rule behaves the same in every row.

Each table starts with a baseline that passes: 120 mm through two 60 mm C24 members, spruce. For type 14 the baseline is stainless and not pre-drilled; for type 11 it is not pre-drilled and not stainless. Every later row breaks one rule. For several thresholds I put the failing value next to a passing one. OSB 3 at 11 mm gives 66 and at 12 mm passes. Type 11 timber at 11.9 mm gives 70 and at 12.0 passes. Type 14 on a steel plate gives 36 while type 15 passes. Another species gives 61 without pre-drilling and passes with it. Carbon steel in service class 3 gives 64 and passes in class 2. For the per-diameter member minimums I use values just under the limit (79.9, 39.9, 29.9, 23.9 mm) on member 1 and member 2 in turn, because the two members report different messages (55/59, 54/58, 53/57, 51/52 for type 14; 42/45, 41/44, 40/43 for type 13).

The risky part is rule order. Some rows could trip more than one rule. The 12 mm plywood rows in type 11 are the main case: the 60 mm plywood row is meant to fire the head-without-washer rule (38), and the 14 mm panel on member 2 is meant to fire the 1.2 d rule (37). The row with a 9 mm screw and a 0 mm member 1 should land on the length floor (5), not a thickness rule. I need to confirm in Check_Vbm_Limits which check wins in each such row, and choose inputs so each row isolates its rule instead of encoding an accidental order.

Some messages are shared on purpose. Message 70 covers OSB below 8 mm, plywood below 6 mm and timber below 12 mm for type 11, so I test all three so that none of the material branches is lost. The general floors, a 2.9 mm diameter (4) and a too-short screw (5), go in both tables because each family may reach them by a different path.

Nothing in production code should need to change. If a row fails, that is either a real bug in a limit or a wrong expectation in the table, and I'll settle it against the ETA text before adjusting anything. Each failure prints its row index, so the broken rule is easy to find.